F1 should open the help topic of whatever window is in front, and today it does not do so everywhere. A report page, which is a text page, has neither menus nor help, so pressing F1 there does nothing, even though the report it came from has its own topic. I want F1 to work the same way in every window: each view (info, person list, ancestors, search, family), a report page, and the options sheet, where the topic should follow whichever page is in front. Help that works in some windows and not in others feels broken.

Today help is reached per window. The existing test in this file opens a view's help from its menu and expects Stemmark.htm#family. The person page test elsewhere still says a text page has no help: it expects zero launcher lines and no ID_HELP_TOPIC command on its bar. So a report shown through m_fnShowReport gives F1 nothing. The cause is that the page only knows a topic when it shows a person. The fix is for the page to carry the topic of whoever created it, through m_strTextTopic on CPersonInfoDlg, so the Contacts report opens Stemmark.htm#contacts. The person page test changes to match: a person page keeps "info", a text page gets "contacts", and both now have the help command and produce two launcher lines. I still need to check that the other views and both options pages already answer F1 with the right topic, and fix any that do not.

I am not adding one test per dialog. I want a single data-driven test in this file that lists each window with its expected anchor: info, selperson, ancest, search, family, contacts, option_gen and option_dspl. One row per window makes a missing topic show up as a named failure. The test opens each window with its usual entry point. The views use OpenInfoView, OpenTreeView and OpenFamilyView. The person list and search dialogs use RunModal. The report goes through m_app->m_fnShowReport, and the options sheet uses COptionsSheet().exec(). Each row presses F1 from inside AnswerNextModal while the dialog is up.

A few edge cases matter. A key click reaches a window's shortcut only when that window is active, so the handler activates the dialog and waits with qWaitForWindowActive before it sends F1. For the options sheet, the row name ends in the page index. The handler reads that last digit and sets the QTabWidget's current index, which proves the topic follows the page in front and is not fixed to the sheet. For dialogs that have no tab widget, findChild returns null and that step is skipped. The document needs a parent and child so the ancestors view of person 1 has an ancestor to show.

The assertion compares the whole launcher log to exactly one line. That pins down both the right anchor and that F1 opens help once. If the dialog and the application both answered the key, two lines would appear and the test would fail.